Frames that run no post-processing still pay for it. With post-processing switched off, or with SSAO, bloom, auto exposure and FXAA all at zero, the renderer draws the world into the HDR scene target. It then runs a composite pass only to tone-map that image into the window. The world should go straight into the window's image, already tone-mapped, whenever the composite would be the only pass. The picture must stay the same, and the interface must still be drawn on top. Scaled frames and shader packs that supply their own programs must keep the full path.

Today `drawFrame` and `recordFrameUnsubmitted` always call `recordWorld` into the scene target and then `recordPost`. `recordPost` walks the passes from `planPostPasses` and draws ImGui inside the pass that targets the swapchain. When every effect is off, that plan is just a composite, which copies and tone-maps a full-screen image for nothing. The post-chain tests pin down when the shortcut applies. It applies with defaults and post-processing off, or with post enabled but every effect at zero. It does not apply with FXAA alone on, with scaled sizes that need the final pass, or when a pack overrides programs.

I plan to give `recordWorld` a target. The target is either the HDR image or the swapchain view, and it carries a display flag. A second set of block pipelines tone-maps in the fragment stage, so `buildBlockPipelines` takes a `displayOutput` argument. That set is probably skipped when a pack brings its own block program. Then `recordPost` needs the flag too. When the world is already on the swapchain, it opens one rendering pass with LOAD over that image and draws only the interface. I will pull the ImGui block out into `recordInterface` so both paths share it and the GPU timer still marks Interface. The layout tracking for the swapchain image has to stay correct, because the world pass now changes it before the present transition. I also add a `setDirectOutput` switch, so the old path can be forced for comparison.

The render test draws the same scene twice, once direct and once through the composite, at noon with shadows and at dusk without. It records a magenta interface rectangle, and each frame gets its own begin of the UI frame. The mean picture difference must stay under 1.0 and the sky means must agree within 1.5 per channel. The rectangle must read red above 240 and green below 15, which proves the interface survives the direct path.